The world tests have no way to bring a test level up through the same preparation the game runs on load: effects, creature slots and music. Tests that need a prepared level have to hand-roll that setup or skip it. They need a helper that loads a plan exactly as a real level is loaded, fails loudly when preparation refuses it, and leaves the audio state clean for the test's own checks.

The WorldTest fixture clears statistics, sets the data root and allocates the game pool. Nothing in it runs the level preparation path. I want a fixture helper that takes a level_writer::LevelSpec, writes it as level 1 and calls PrepareLevel(1), asserting the result is 1 and printing message_buffer when it isn't, so a refused level reports its reason. Many plans probably don't set up boxes. So when full.boxes is empty I copy the spec and call AddBoxesUnderWalkableSectors, and I leave the caller's spec untouched. That needs the level_prepare header. Calling the real preparer is better than rebuilding its pieces in the fixture, because the tests should follow the game's own setup.

Preparation also starts the level's music. That would pollute any test that checks CD audio, so afterwards I reset cd_audio_stub to a fresh CdAudioStubRecord and music_track to 0. This pulls in the cd_audio platform and stub headers. Because ASSERT_EQ sits inside a void helper, a failure returns only from the helper. Callers should probably check HasFatalFailure, or at least know the test continues after a refusal.